Sending a file currently follows two paths: binary uploads over clear text go straight from the file to the socket, everything else goes through the program's buffer. The split is hard to reason about. All uploads should take one buffered path, with unchanged results.

Today Transfer::SendFile sets direct when the type is 'I' and Rede::sendsFilesDirectly says the data connection has no TLS. It then calls Rede::SendFileBlocks, which wraps sendfile. That call cannot pass MSG_NOSIGNAL, so it relies on the program ignoring SIGPIPE. When the call fails, it has to pread the file to guess which end failed. It also returns Unsupported so the loop can lseek back and fall into the buffered path midway. Each of these is a separate case to get right. The buffered loop through SendDataBlock already handles every other send, so I drop the direct path rather than patch its corners.

With the direct path gone, DataIo loses Unsupported. The buffer is allocated up front, and dataWrite depends only on st_.dataOpen and at < have. A send failure becomes SendEnd::Failed. Local read errors are probably still reported as LocalFailed from the read branch, which needs a look. The sendfile include goes, and the comments that describe the direct path change. The test should confirm that binary and text files of 0 bytes, 1 byte, 8192 bytes, 250001 bytes and 3 MiB all arrive whole.